The ranking grid's "Create Ranking Report" command needs to produce a ranking summary. When triggered, it should write an HTML page into the project's reports folder from the installed rankingsummary template. The page should carry the grid's rows exactly as shown, and then open in the browser. If the template is missing, the user should get a "Show Report" message and no browser should open.

The main window header splits frmMain across several .cpp files by area. Today the ranking summary sits under the charts file. I'm moving it into its own report file, noting that in the header's map, and giving frmMain a ReporterPtr member, m_oReporter, that keeps the summary's reporter. That member needs core/clsReporter.h included here. I'm holding it on the window instead of creating it inside the handler, probably so the report object and its state outlive the single action call, the way m_frmReport is kept.

The test has to fix the behaviour from the user's side. First it triggers mnuCreateRankingReport with no template installed and expects exactly one MsgBox titled "Show Report" and no OpenUrl. Then it installs rankingsummary.html and triggers again. It expects one OpenUrl on reports/RankingSummary45665-45658.html under the project path. The page must contain the engine cell and one RowAlt row per grid row that has a first cell, with 8 cells each. Cells 0, 1, 3 and 7 of each row must match the grid's ColFree1, ColPos, ColPosChange and ColFree2 text as displayed.